The running total shown after adding files is too short. Each file with a single segment should count all the way through its last frame, but today the total stops early. Two pairs of 1.5 s and 2.5 s files show 00:00:06 instead of 00:00:08.

In these AddFilesTest cases, the fixtures add four files: a 1.5 s and a 2.5 s file, twice. Each has one segment. The total label, h.tataltime, currently reads "00:00:06", which is two seconds short of the 8 seconds the files actually last. The segment length feeding the total probably ends at the start of the last frame, or is cut short some other way, so each file loses part of its tail. The per-row length in h.lv, "00:00:04" in the short-file test, and the selection and CurrentFile checks are not part of the complaint. I leave those expectations as they are.

I still need to check the segment end calculation in the code that builds the total. The fix belongs at the point where a single-segment file's end is set. Adjusting the summing or the display would only hide the shortfall. The segment should end at the file's last frame. Both tests should then expect "00:00:08", and a short note should explain the arithmetic: 1.5 + 2.5, twice. That pins the total to the full length of each file.